When I edit a magazine, whether the script, its includes, the font or the music modules, the running viewer ignores the change. The script is read once at startup and never again, so every tweak means quitting and relaunching to see it. I want the viewer able to follow the files a magazine was read from and reload the magazine shortly after one of them changes. If an edit leaves the magazine unreadable, the viewer should keep running and show the error clearly in a box over the picture rather than stop, so I can fix it and carry on.

Today `init` opens the font file, builds a `BitmapFont`, refuses one that is missing or not `usable()`, then sets the clip rect and the char map, all inline. `frame()` clears the buffer, fades, draws the page text and bars, and presents. Nothing ever looks at the files again. A reload has to build a new font the same way `init` does, because the font is one of the watched files. So I am moving the open-check, construction, usability guard and setup into a `loadFont()` that returns null on failure. `init` keeps its message, "font file cannot be loaded! terminating...", and still returns false. The reload path can call the same helper and keep the old font when it fails, which avoids copying the guard a second time.

In `frame()`, when `watching_` is set, I call `pollFiles()` first so a change is picked up before anything is drawn. I gate it on the flag so magazines that are not watched behave exactly as before. Polling is throttled by `kWatchPollMs`, and that check probably lives inside `pollFiles` against the viewer clock. After the info bar I draw `drawErrorBox()` whenever `errorText_` is non-empty, so the box sits on top of every page element at full brightness. Since `frame` runs on the render thread and `runCommand` is allowed on the main thread, the state shared with reload needs a look. The header now pulls in `<mutex>` for that.

Elsewhere I need `watchFiles()`, the reload logic in live_reload.cpp, the file-watch helper and the error box drawing. Tests should check three things: a frame without watching leaves the output unchanged, editing a watched script changes the page after a poll interval, and a broken edit shows the box while the viewer keeps running.